Edits made through the property panel should each be exactly one undo step, and undo and redo should be exact. Today nothing checks this. An edit can change more than its own property: a frame line, for example, also clears the shape. It can also change a group's members. If undo brings back only the edited property, the item silently ends up in a state it never had. I want a randomized test that edits every row of every item kind, the card included. It should report any edit whose undo or redo does not restore every stored property of the item and of its members.

The panel test file already has a randomized run over every kind. It draws values for each shown row in a shuffled order, sets them and checks them against what a save and reload gives. That run builds its own shuffled row list inline and writes its own sample picture. It never looks at the undo stack, so an edit that records nothing, records two steps, or records a step that restores too little goes unnoticed. The gap matters most where one property change has side effects, such as a frame line clearing the shape, and for groups, whose member state can move with the group's properties.

I am adding a second test beside the first, so I am lifting the shared parts into helpers. The row shuffle becomes a method on the Values generator, because it uses the same draws. Writing the picture file becomes a small function that returns an empty string when the save fails, so each test still verifies it. I am also adding a reader that collects every readable, stored Qt property of the object. For a GraphicsItemGroup it goes down into the members recursively, keying their properties by a "member N" prefix, so that undo is judged on the whole state and not only on the edited field. Another helper lists the keys whose values differ, formatting doubles through the existing shown function.

Each round follows the same order. It makes the item and normalizes its geometry, as a drawing tool or the reader would. It selects the item, or uses the front side for the card, and fills the panel. Then, for each visible and enabled row with a valid drawn value, it reads the state, sets the row and reads it again. The lock row is moved to the end with a stable partition, because a locked item refuses later edits and those rows would test nothing. Before each edit I call setClean on the stack. QUndoStack does not merge into the command at the clean index, so each row becomes a step of its own and is not folded into the previous one by mergeWith.

Three outcomes count as failures. The first is that no step was pushed and yet some property changed. The second is that the index moved by anything other than one. The third covers undo and redo. After undo, the state must equal the state before the edit, and after redo it must equal the state after. Once the check is done, the panel is refilled from the scene, as the main window does, so the next row acts on the item as the earlier rows left it. All failures are collected and printed with the seed, kind, round, row and value, so a run can be replayed. The TOMBRA_PANELROWS_ROUNDS and TOMBRA_PANELROWS_SEED variables are reused for this.

I expect this test to fail against the current SetItemParametersCommand if it records only the edited property. The command probably needs to capture the state of the item and of a group's members at any depth before and after, and restore all of it. That belongs in the shape commands and still needs a careful look, especially for properties that are derived rather than stored.

Some edge cases need care. For the card, the object is the DrawScene side itself, not an item. Property values compare as QVariant, so a double that round-trips inexactly would show up as a failure, and that is the intent. Rows hidden or disabled by an earlier choice are skipped rather than forced.